When a scene's fragment shader no longer compiles on the host, the image-analysis dock does not agree with `xqft-dump analyse`. On such a frame the restore reports an ERROR line for the program that failed to link, and the command line exits 5. The dock, though, shows the cleared read-back as if it were a normal render, captioned "Native Resolution". The dock should report the render as failed in its caption and in the status bar, so users are not misled. A normal trace opened afterwards should render and caption as before.

Today the dock's `RenderSequence` drives `CAnalysisInterface` directly. It sets options, ranges and the highlight double pass through its own lambdas. The dump tool has its own copy of that logic and its own rule for failure: a pass fails unless the result is 1 or 2 with no ERROR line. A broken shader leaves the pass reading back the clear colour, so the result can still look successful, and the dock probably reports it as "Native Resolution". The dump's ERROR-line rule catches it and exits 5. Patching the dock to also scan for ERROR lines would repeat the rule in a second place. I'd rather have both callers run one sequence from `AnalysisSequence.h`, so "failed" is decided once. The dock then shows `CImageAnalysisWidget::kRenderFailed` whenever that sequence says the pass failed. As part of this, unknown option keys and values above an option's largest are refused rather than silently accepted. The Navigation and Facade tests need updating to expect false.

The test should pin down the whole user-visible path. It builds a trace whose shader uses `v_colour` instead of `v_color`, which will not link, and skips when there is no host GLES to play it on. It opens that trace, requests frame 2 and waits for an output. Then it checks three places: the viewer's Info text, the last status signal, and the status bar's current message. All three must equal `kRenderFailed`. Last, it opens the plain "quads" trace and checks that the caption returns to "Native Resolution: 64x48" and the failure message is no longer current.